The printed/PDF report and the JSON data export always give their values in US units (psi, US gallons, gpm and the like), even when the user has picked metric display units for the program. That leaves the outputs inconsistent with what the user sees on screen. The report and the JSON export should follow the units the user has chosen. The CSV export can stay as it is.

Today ReportCommands builds the report page in WineReportPage through BuildReportPage, and writes JSON in ExportDataExecute through WineJsonText. Neither call is told which units are in force, so the values come out in the stored US form. The main form now keeps the chosen units in its program settings, and it can hand ReportCommands a reference to them. I'll take a const DisplayUnits& in the constructor and store it as units_. It has to be a reference, not a copy, because a switch from the View > Units menu must show up in the next export without rebuilding the commands. That also means the settings object must outlive ReportCommands, which I'll note in the header.

A default of UsUnits keeps other callers and tests working unchanged. BuildReportPage and WineJsonText each need a units parameter, and their other callers still need a look. DataCsvText stays as it is and keeps the raw stored data. Tests should check two things. A metric setting gives metric values in the report page and in the JSON. After the units change on the same ReportCommands, the next export follows the new setting.